The tray agent can change the wallpaper and step back through its history, but it cannot leave the desktop without a picture. The desktop-icon toggle is only reachable through a hotkey. A cancel should be available to callers such as the main window. If it is asked for during a change, it should follow that change rather than nest inside it. If the clear fails, the caller should hear about it instead of losing the error.

Today the agent knows two kinds of step, Next and Back. runStep marks mChanging and runs the first step. Steps asked for while the desktop is awaited are queued in mPending and run in order afterwards. Repeated Nexts collapse into one, and every Back counts, up to one more than the history size. To add a cancel I extend Step with Cancel rather than calling mHost.clearWallpaper directly. A direct call could nest inside a change that is waiting for the desktop, and the existing queue already handles ordering. A new stepOnce dispatches each kind of step. A cancel clears the picture only when the agent is not finished, and it reports no found picture. Consecutive cancels collapse just like changes. I also add toggleDesktopIcons as a public method so callers need not reach the host, and the hotkey routes through it. The changing() comment has to mention cancel as well.

Errors are the subtle part. A clear can throw. If it did so mid-loop, mPending would never be cleared and mChanging would stay true. So I wrap each step, keep only the first exception, let the remaining pending steps run, reset the state, and then rethrow. That is why cancelWallpaper's comment says its error reaches the caller after the steps asked for meanwhile. Tests should pin down four things. The order of attempts when cancels and changes are asked for inside a change should be as expected. Repeated cancels should make one. A change asked for during a cancel should follow it. Depth should never exceed one. A failing clear should still let later steps run before the error surfaces.